tessaloom-mix can only mix one pair of files into one output. To put the same noise file into every recording of a data set, I have to script one call per file. Nothing then checks that two results won't land on the same name or overwrite an input, and Ctrl-C can leave a half-written WAV behind. I want a batch mode: `--with FILE --out-dir DIR` plus input files and folders (searched recursively, keeping relative paths) and an optional `--files-from` list. It should also take `--jobs` and `--shard K/N`. Clashes are refused up front, a failed file is reported and the run goes on, and an interrupt leaves only complete results. The two-file mode keeps working.

Today the whole command lives in one main file. It holds the error helper `Complain`, the input checks in `InputProblem`, the format warnings and the progress drawing. CLI11 is given three required positionals, FIRST SECOND OUTPUT. That is why the help starts with "Usage: tessaloom-mix [OPTIONS] FIRST SECOND OUTPUT", and why too few arguments produce CLI11's own "OUTPUT is required". With that layout the only shape the tool can take is a single pair, and there is no place where a second mode could reuse the checks.

I'm splitting the command into two entry points over shared console helpers. `MixTwoFiles` keeps the pair behaviour and `MixBatch` takes a `BatchOptions` holding the with-file, the out-dir, inputs, the list file, an extension, jobs and shard. Batch mode needs a positional `INPUT...` list. So the parser can no longer demand exactly three positionals, and I check the pair case by hand with the message "give FIRST SECOND OUTPUT". The help text now leads with the batch form, "tessaloom-mix --with FILE --out-dir DIR [options] INPUT...". The existing test expectations for both strings change to match.

A wrapper script looping over the pair mode looks tempting, but it can't give what users are asking for. It can't see every output path before writing anything, so it can't refuse two inputs that map to one name, an output that sits on an input, or an output that replaces the with-file. It also can't share one worker pool, or keep an interrupt from stranding a partial file. Doing it in the binary lets me plan the full list of (input, output) pairs first, exit 2 with "nothing was mixed" on any clash, and avoid creating the out-dir at all in that case.

There are several edge cases. Files under folders are found by extension, so notes.txt stays untouched. An editor lock file like `~lock.wav` must be skipped rather than counted as a failure, because the summary has to read "N mixed, 0 failed". Loose files named in a list land directly in the out-dir under their own name, while tree files keep their path relative to the folder given. List files can contain blank lines and CRLF endings. Shard parsing must reject "3/3" and "x", and `--jobs 0` on the command line is a usage error, even though 0 internally means one per core. A missing with-file, a missing input, no inputs, or a missing `--with` or `--out-dir` all exit 2 without creating the out-dir.

At run time, a per-file failure is reported as "failed: <input>", the other files are still mixed, and the exit status is 1. On SIGINT the batch stops, prints "interrupted" and exits 130. Each result is probably written to a temporary name with ".part" in it and renamed once complete, so a stopped run leaves only finished files. With several jobs, each output must be byte-identical to a single-job run.

The tests build a nested tree and compare each batch output to what `MergeWave` writes for that pair, so batch mode matches the engine exactly. They check that `-j 2` equals `--jobs 1` byte for byte, and that shards 0/3, 1/3 and 2/3 together cover every input exactly once. They cover the three clash messages, the usage errors, and a failure forced by placing a plain file where the `b` folder should go, which should fail exactly two files. A forked interrupt test on 40 large files sends SIGINT after output appears. It then checks exit 130, that fewer than 40 files were written, that no ".part" file is left, and that every file left is complete.